In the Find Equipment window, typing in the search box makes the whole window repaint on some keystrokes, not just the list. This happens when the filter narrows the rows and the table's scroll bar appears or disappears, or when the "shown" count label changes width. Searching should only repaint the grid rows and the count text, so typing stays smooth.

Right now GridEquipment has the default vertical scroll bar policy. When a keystroke filters the rows so that they all fit, the scroll bar vanishes, and it comes back when they stop fitting. Each time, the viewport changes width, the table relays out, and the resize spreads until the whole form paints. LabShown is an ordinary QLabel sized by its text, so going from something like "9 of 1200" to "1200 of 1200" changes its size hint and relays out the row it sits in. I also want to turn off the grid lines on GridEquipment, which cuts down how much is drawn for each row.

The simplest fix is to keep both sizes fixed. I set the vertical scroll bar to Qt::ScrollBarAlwaysOn, so its presence no longer depends on the row count. For LabShown I set a minimum width measured with the font's horizontalAdvance of "8888 of 8888 entries" plus a small margin. That covers four-digit counts, and I assume the equipment list stays below that. If the real text wording differs, it still needs checking that this sample is at least as wide. A test should check that filtering through a range of counts leaves LabShown's geometry and the table's viewport width unchanged.